The application forgets its window every time it closes. It comes back at a default size and place, and it is never maximised or full screen even when the user left it that way. The preferences file should keep the window's size, its position on the desktop, and whether it was maximised or full screen, in a [window] section. Hand-edited or damaged values there must never spoil a line that is already good.

Today the preferences header knows the keying, decoder, interface, copy, drill and sound sections. Preferences holds nothing about the window. The Section enum stops at sound, and PreferencesText keeps one Found per key it recognises, so a [window] section would be read as other and its lines ignored. I add a WindowPreferences struct with width and height, where 0 means a size suited to the screen and any other value must lie in 320..16384. I also give it optional x and y within -32768..32767, where absent means centred, and maximized and fullscreen booleans read the way [decoder] adaptive is. It compares with a defaulted operator== so that Preferences can keep its own defaulted equality.

The coordinates are std::optional rather than a sentinel like 0 because a corner at 0 is a real place. Going back to centred writes nothing, so an existing line stays and reads back, which the header comment has to say. The bounds become constants here so that the parser and the renderer share them. The parser probably needs its own helpers to accept 0 and reject 1..319, since a plain range check cannot. While I'm in there, the repeated parse-then-take pattern in readLine can collapse into one small lambda.

The tests should pin down case-insensitive section and key names with CRLF endings, the exact bounds, 0 as a side and as a corner, and rejections such as 319, 16385, 32768, "600px" and "+5". A bad line after a good one must leave the good value in force, and the same keys must be ignored in other sections. PrintTo also needs the window added.